A long team-wide query takes up most of a report's memory. The rows it loads sit in one growing vector, so while loading they can briefly occupy about three times their own size, and about twice once loaded. Peak and resident memory for large results should stay close to the size of the rows themselves, and forward-only reading should keep working as it does now.

CKorvexRows keeps its loaded cells in m_cells, a single vector laid out row after row starting at row m_first. When a vector grows by doubling, it holds the old buffer and the new one at once during the copy, and the slack capacity stays after loading finishes. For a long query that overhead is most of the memory a report uses. Reserving capacity up front would need the row count in advance, and calling shrink_to_fit afterwards leaves the copy-time peak in place. A deque grows in chunks and never copies the whole block, so I'm switching m_cells to std::deque.

The forward-only path complicates this. StepStream clears m_cells and, whenever it steps onto a row, refills it with exactly that one current row. Running that through a deque would mean allocating and freeing chunks on every step. So in that mode I'll keep the current row in a separate vector, m_row, that is reused between steps. StepStream, its error path, and Clear all have to work on m_row. ValueAt has to read from m_row when m_forward is set and from m_cells otherwise, with the bounds checks unchanged. Tests should check values read in both modes, reads before m_first and after the end of the stream returning kNull, and that Clear leaves no stale row behind.